The restore completion message puts the source folder at the very end ("...sent to the device from %3"). With long paths, the part that matters gets buried or cut off. Both English and Russian should name the backup source first, then give the counts.

Right now kRestoreDone reads "Restore: %1 of %2 files sent to the device from %3", and the Russian twin ends the same way with "из %3". The Russian version is the worse one: "из %2 из %3" uses the same preposition twice in a row, so it reads awkwardly and is easy to misread. The path is the longest placeholder, and at the end of the line it gets truncated. That is probably also where kFailed's "; failed: %1" suffix gets appended. I'm moving the source up front as "Restore from %3: ..." and "Восстановление из %3: ...".

I'm keeping the placeholder numbering as it is (%1 sent, %2 total, %3 path). That way whatever code fills these arguments needs no change, and only the order in the text changes. I'm leaving kBackupDone alone, since its "saved to %3" reads naturally. A test should check the formatted restore message in both languages: the path comes right after the "from"/"из" prefix and the counts land in the right slots. Any tests that match the old text probably need updating too.